The plan chart image always ends with a fixed footer naming the app and its public site address. Users cannot change or drop that text. The footer caption should come from user preferences, and an empty caption should leave the footer blank.

Today DrawChart builds the footer text itself. When footer is set, it writes "青葉録" plus a full-width space and kPublicSiteAddress at {10, h - 25}. That hard-codes the text and ties the chart code to store/site.h. I want the drawing code to take the caption as a parameter and not reach into preferences itself. That keeps DrawChart free of platform or settings dependencies, and tests can pass a known string. TPlanTab already holds m_context.platform, so a small imageCaption() helper there can read preferences().imageCaption() and pass the result to DrawChart from Redraw.

An empty caption should skip the text call even when footer is true. The canvas size probably still depends on footer. Every DrawChart caller has to change. The JPEG test passes settings::kDefaultImageCaption, and the pixel helper footerBox should measure that same default instead of the old literal, so the footer box still lines up. A test should confirm that the default caption draws where footerBox expects and that an empty caption leaves that strip blank.